When a grid site is resized, its new client size triggers a layout, and that layout fires the grid's layout-changed event. If a handler of that event frees the view, the site keeps going after it is gone. Freeing the view from that handler should cleanly end the resize.

Today TqvGridSite::SetBounds calls inherited::SetBounds and then, if width or height changed, calls TakeClientSize unconditionally. The inherited call runs a layout, and a layout fires OnLayoutChanged. A handler there can free the view, and the site probably goes with it, so TakeClientSize then runs on freed memory. The site already guards DoExit and WndProc with AliveToken, so I'll do the same here: take a token before inherited::SetBounds and call TakeClientSize only if the token is still alive and the size changed. That stops the site's own size handling at the point the view disappears, instead of trying to re-check state afterwards.

While the site is being freed, GetController can probably no longer be relied on. For that case DoExit and WndProc should skip the controller when IsDestroying is true and leave the messages to the platform.

The test should set an OnLayoutChanged handler that frees the view and then call SetBounds. It should check that the view pointer is null, that GetViewCount is zero, and that pumping messages afterwards does not crash.